The waybar tooltip states how old the quote is ("Updated: 3 min"). To keep that true, the bar stream has to rewrite its record every minute even when the price has not changed. It also says something different from the tray tooltip, which gives the quote's clock time and says "Unchanged since …" when the price is stale. On failure, the waybar tooltip should also carry the same short failure line that the tray tooltip and the menu show. The waybar tooltip should say what the tray tooltip says, so that both surfaces agree and the bar is not woken once a minute for no reason.

At present `barRecord` builds the waybar tooltip by running `popoverTextLines` over `popoverRows(state, now, locale, AgeGranularity::minutes)`. That produces a relative age in whole minutes. To keep the age current, `BarStream::scheduleAgeUpdate` computes the seconds left until the displayed minute changes. It arms a precise single-shot `ageTimer_` to fire just after that point, with special handling for negative ages. The tray already has `toolTipLines`, which gives the quote's time of day, gives a date once the quote is from an earlier day, says "Unchanged since" when the state is stale, and ends with the short failure summary. I want waybar to call that with the same `true` flag the tray tooltip test passes, rather than keep a separate row rendering. Once nothing relative is shown, the minutes granularity probably loses its last caller, and its `relativeAge` tests go.

Absolute times change only at local midnight, when the time alone has to gain a date. So the timer becomes a `dateTimer_` that fires 1 ms after the next local midnight, floored at zero, and stops when there is no price. It no longer needs to be a precise timer. Computing midnight with `QDateTime` in local time takes DST days into account, which counting 24 h from the quote would not.

The test for this file has to use a fixed local noon rather than `Clock::now()`. The expected text becomes "Updated: 11:57" for a fresh quote and "Unchanged since 11:57" for a stale one. For the error case I check a full record a day later. It must read "Unchanged since 7 Dec 2026 11:57" and end with the short failure line, not just contain the error class. The program test that read "3 days" and "less than 1 min" has to switch to matching substrings, because real clocks make the exact times unpredictable.